The memory and ports editor grids rebuild their whole text every time the machine asks for a redraw. During a fast run that can happen many times between two screen paints, so most of that formatting is wasted. The grid should build its text at most once per paint, from the latest state, and still show the same content and the same stack-pointer marker.

Today `set_lines(text, now)` takes text that is already formatted. `MemoryEditorWindow::paint` and `PortsEditorWindow::ioprint` call `memory_grid_text` and `ports_grid_text` on every redraw request, even though the widget coalesces the actual paint through `update()` or the frame timer. The owners already keep a snapshot (`m_snapshot`), so the formatting can be put off until the paint. I will give the widget a fill callback that the owner sets once. Redraws then only store the snapshot and mark the grid stale. I am choosing a callback over having the widget hold the owner's snapshot type, because the memory and ports grids format different data and the widget should stay generic.

The stored state becomes lazy, so readers must not see old lines. `lines()` and `marker()` become out-of-line accessors that fill first, and so does `paintEvent`. Because the accessors are const, the cache members become mutable. The fill also clears the stale flag before it calls back, so a callback that reads `lines()` or `marker()` cannot recurse. If no fill is set, nothing happens. `set_lines` loses its `now` argument, and `invalidate(now)` keeps the timing rule. A test should check that several invalidations before one paint or read call fill once, and that `lines()` and `marker()` read after an invalidation show the new snapshot.